The server is easy to tie up. A client can send a request body a byte at a time: each byte counts as activity, so the idle timeout never ends the connection. Once the connection limit is reached, the server also stops accepting new clients, even when many slots are held by keep-alive connections doing nothing or by connections that are only draining before they close. Each time it flips on and off at the limit, it writes another note to the log. Trickling bodies should get a 408 and be ended. At the limit, idle or closing connections should give way to new clients, and the limit note should appear once per episode.

Today `everySecond` ends a connection stuck in its header with an error once the header deadline passes. A connection in CON_STATE_READ or CON_STATE_READ_POST is otherwise judged only by idleness. For a body that keeps dripping in, the read-idle check never fires. In `manageListeners`, the listeners are turned off whenever `conns->used >= max_conns`. They come back only once fds are below eight tenths of `max_fds` and used connections are at or below nine tenths of `max_conns`. The "connection limit reached" and "sockets enabled again" notes are written on every transition.

For the body, I want a rate check on top of the idle check, not a replacement for it. The grace period is `max_read_idle` counted from the second the body began (`body_start_ts`, which the read path has to set when a request enters body reading; that still needs checking). After the grace period, I compare the body queue's `bytes_in` with `late * kMinBodyRate`, where `late` is the seconds past the grace period. `late > 0` is strict, so nothing is judged during the grace second itself. This branch sits ahead of the general READ/READ_POST idle branch, so a slow body is refused with 408 through `connection_refuse`. The read path's oversized-body 403 now uses the same helper in place of setting the status and state by hand. A plain hard deadline on the whole body would punish large uploads on slow links. A minimum average rate does not.

For the limit, the other side now keeps two oldest-first lists: idle connections and closing ones. At the limit, a new accept can close the oldest entry to make room. So `manageListeners` treats the limit as blocking only when both lists are empty. I call the state "reusable" when either list has an entry. Re-enabling needs either room (`roomy`: used connections at or below nine tenths) or reusable entries. Reusable is not enough while `sockets_out_of_fds` is set: displacing one connection frees a table slot but no descriptor the process lacks. The fd-threshold checks and the graceful-shutdown path stay as they are.

With reuse, the listeners can take turns on and off at the limit every pass. So a `conn_limit_noted` flag suppresses both notes until `roomy` holds again, which clears the flag. The flag is set when the limit note is written and then gates the "enabled again" note. That keeps one note pair per episode, while the out-of-fds note is still written on each transition.

Closing a connection to admit a new one frees a descriptor number that the next accept may get. Events already gathered in that pass for the number belong to the old holder. So each connection records the pass it was accepted in (`accept_pass`), and `runLoop` increments `poll_pass` after every `fdevent_poll`. `server_init` starts the count at 1, so connections built outside the loop, as tests do, never look accepted in the current pass. The event dispatch presumably has to skip events for a connection whose `accept_pass` equals the current pass; I still need to confirm that wiring. The harness thread also has to be joined, not detached, so per-thread library state is freed before the leak check runs.

Tests should pin down the following. A body sent slower than 500 bytes a second gets a 408 only after `max_read_idle` has passed. A body at or above that rate completes. At the limit, a new client is accepted by displacing the oldest idle connection, else the oldest closing one. When every connection is busy, the listeners stay off. The limit note appears once until usage falls back to nine tenths. An out-of-fds pause is not lifted just because idle connections exist.